The read-only/full file system status-file test mounts a tmpfs. It only unmounts and removes that directory on its last lines. If an ASSERT fails partway through, the tmpfs and its directory stay behind and litter the machine. Cleanup should happen however the test ends.

Right now ReadOnlyOrFullFileSystemIsReportedAndKeepsTheLastGoodFile mounts a tmpfs on dir and skips early if the mount fails. It only calls ::umount and ::rmdir at the very end, after m_pFrame.reset(). Any fatal assertion before that, such as ASSERT_TRUE(MakeFrame()), returns from the test body and skips the cleanup. That leaves a mounted tmpfs and a stray directory, which can get in the way of later runs. I'll add a small local struct holding dir whose destructor unmounts and removes it, and construct it right after the mount succeeds. That placement keeps the skip path, which already does its own rmdir, from unmounting something that was never mounted.

I won't reuse the fixture's TearDown here. The mount is specific to this one test, and a scoped guard keeps setup and teardown side by side. The trailing umount/rmdir calls go away. With them goes the EXPECT_EQ on the umount result, since a destructor can't usefully report it. Order still matters. m_pFrame.reset() runs explicitly before the guard fires at scope exit, so on the normal path the frame has already been released before the unmount. On an early fatal return, the frame is probably still held when the guard tries to unmount, so that umount may fail. The fixture should probably also restore the status-file path so a failed test doesn't leave it pointing into the tmpfs; that still needs a look.